In the bulk-payments import window, the rows grid does not show which column it is sorted by the way the other sorted grids of the program do. When the window first opens, the rows are already sorted by bank date, descending, but that title carries no "-" marker. After a title click, the sorted title gains "+" or "-", but it is never red. The sorted title should carry "+" or "-" and be red from the first showing and through every ascending, descending and unsorted click, so the grid matches the rest of the program.

Today `SortBy` is the only place that marks a title. It copies `m_pmModel->Columns()`, resets each caption from `kPmColumns`, appends "+" or "-" where `FieldName == SortField` (a case-sensitive match), and hands the list back through `SetColumns`. The starting sort is probably set without passing through `SortBy`, so the opening title stays bare. Nothing ever sets a foreground colour on the header.

I could call the caption rebuild once at startup and bolt on a colour, but that keeps two sources of truth for the captions. Instead I make the model derive its titles from the sort state. A small `TQueryModel` subclass holds references to the form's `SortField` and `SortState` and overrides `headerData`. For the horizontal section whose field matches `SortField` (compared case-insensitively), and only while the state is not 0, it appends "+" for state 1 and "-" otherwise to the display title, and returns red for `Qt::ForegroundRole`. Every other case falls through to the base class. I guard the section index against the column count and ignore the vertical orientation. `SortBy` then only needs to emit `headerDataChanged` across all columns before `openRows()`; it no longer rewrites captions. The references stay valid because the model is a child of the form. The existing cycle test still expects a plain "Kwota" once the sort returns to none.

The new test shows the window, imports one row, and checks every column at each step. The steps are: the window opening (bank date, "Data bank-"), then three real mouse clicks on the Kwota title giving "Kwota+", "Kwota-" and finally no sorted column. At each step the sorted title must have the exact text and be red. Every other title must have no "+" or "-" suffix and not be red.